A gamemaster who has no password is still treated as the gamemaster. His clear of the replay wipes every action, including other players' earlier sittings, and the advance-turn form's clear option tells him it will clear "all actions and UNDO". Anyone who opens the game can log on as a gamemaster without a password, so his word proves nothing. He should clear the way a player without a password does, keeping what was done in earlier sittings, and the clear option's label should say so.

Today standing_of checks the gamemaster flag before it looks at the password, so a gamemaster always gets standing::gamemaster, even with an empty password. I'll swap the order: an empty password gives standing::no_password first, and only then does the gamemaster flag count. That fixes the cause in one place. Guarding each caller that decides what a clear takes would spread the rule around, while this way everything that reads standing agrees. Other parts of the project also need to tell people about it: the log-on form should carry a note, and saving a gamemaster without a password in the player form should ask first. The player form's question does not build on that standing; it checks the gamemaster flag and the password itself.

The advance-turn form's clear option picks its label from who is logged on. Its test table has only the number of players and who is logged on, and the player set up as gamemaster never has a password set. Once the standing changes, the existing "the gamemaster" row would turn into a passwordless gamemaster and show the player's label. So each row needs a gamemaster's password column, and the test has to write it into player_array[0].password. I clear the field with memset and then copy the string in, so a longer password from an earlier row can't leave bytes behind. That needs cstring.

The table should pin four cases. A game without players, logged_on -2, still gets the full "Clear REPLAY (all actions and UNDO) " label. The gamemaster with "UMPIRE" gets the full label. The same gamemaster with an empty password gets player_clear_replay_label. An ordinary player gets player_clear_replay_label while the gamemaster has a password. The player row is the edge to watch: the gamemaster having a password must not change what a player's clear says.